The accuracy test measures only the fitted property relations against an independent high-precision solution over the chart grid. The exact calculation mode, which projects can now select, has no such check, so nothing shows that it really follows the independent solution across the whole chart. I want the same grid to cover exact mode's dew point, wet bulb and RH from wet bulb, below freezing included. Its errors should appear next to the fit errors in the optional CSV export, and the test should fail if exact mode drifts beyond float rounding.

The test builds a grid of dry bulb and RH samples. For each one it solves for the dew point with ExactDewPoint and for the wet bulb with ExactWetBulb, bisecting the energy balance between tdp − 1 and tdb. It then records the fitted AirProperty results minus those exact values. RH from wet bulb is checked only above 0 °C and left as NaN otherwise, because the fit is not expected to hold there. The Region suite turns the collected errors into per-region limits. If DEWVANE_ACCURACY_CSV is set, the grid is also written out. Exact mode, reached through AirPropertyExact in exact_property.h with the pressure as an extra argument, appears nowhere in this test.

I keep the existing Sample fields and Grid loop, and for each sample I also record three exact-mode figures. The first is the dew point from DewPointFromPw minus the independent dew point. The second is the wet bulb from WetBulbFromDewPoint minus the independent wet bulb, taking the mode's own dew point as input the way the panel chain does, so the chained error is what gets measured. The third is RH from the independent wet bulb minus the grid RH, at every dry bulb and not just above freezing. All of these are computed at patm. Adding them to Sample means one pass feeds both the CSV and the new assertion, so the grid is not built twice in a different way.

The wet bulb needs care. Within about a kelvin of 0 °C, both the water form and the ice form of the balance can have a root, and the bisection from tdp − 1 can land on either one. Exact mode takes the water root there, so a plain comparison could report a near-freezing disagreement that is really just two valid solutions. I give ExactWetBulb an optional preferWater flag that defaults to false, so the fit comparison does not change. When the flag is set, tdb is above a tiny positive floor and the balance at that floor is at most zero, I bisect over the range from the floor up to tdb. That range is where the water form's root lies. Otherwise the function falls back to the old range. For the RH check I still feed in the unflagged wet bulb. Either root satisfies the balance, so the RH it implies should come back to the grid RH in both cases.

The new test, ExactModeAccuracy.FlatAtZeroOverTheChart, takes the largest absolute error of each kind over the whole grid and prints them. It expects at most 1e-3 °C for dew point and wet bulb and 1e-2 % RH. These limits are meant as float rounding of the result, not a fitting tolerance, and they contrast with the whole-chart fit limits of several degrees in the Region suite. Exact mode returns float, so a bound much tighter than this would mostly be measuring the cast.

The CSV header and format string each gain three columns: tdp_exact_error, twb_exact_error and rh_from_twb_exact_error. The existing columns keep their order, so any script that reads the old five by position still works.

Outside this test, the panel and state code now carries a Calculation argument through CalcProperty, and exact mode goes through DeriveFromTdbRHExact. That wiring has its own test through a hand-written exact project. This test only pins down the property-level agreement. If the threshold fails near 0 °C, I will first check whether the water-root rule in exact mode still matches the preferWater branch here.